The goal and goal-advancement config structs (Condition, Goal and the node's creation and execution configs) are usually built with designated initializers that name only the fields that matter. Fields without an explicit default make the compiler warn about missing field initializers, which is noise and can break warnings-as-errors builds. Partial initialization should compile cleanly, with the same default values as today.

Today the vectors, string and optionals in these structs (`intents`, `detect`, `required_goals`, `name`, `motivation`, `activation_condition`, `completion_condition`, `goals`, `error_config`, `text_generation_config`) have no default member initializer. Only the bools (`repeatable`, `report_to_client`) have one. When a caller writes something like a `Goal` with just `.name` and `.completion_condition`, the other members are value-initialized anyway. Still, a compiler running its missing-field-initializers check probably flags each omitted field that lacks an initializer. I'll give every such member an explicit `= {}` or `= std::nullopt`. Those are exactly the values they already get, so runtime behaviour does not change. The structs also stay aggregates, so designated initialization keeps working.

The other options the code suggests are worse. Turning the warning off would hide real omissions in types where a missing field matters. Making every call site spell out all fields would bury the meaningful ones. The same treatment belongs on the other config-like aggregates, such as `KnowledgeExecutionConfig` and the test helper `Inputs`. Any remaining aggregates should probably get a look too. While touching the tests, I'll also brace the single-line `if` in the memory-node test so it fits the style checks. No behavioural test is needed. What matters is that the project builds without these warnings and that the existing tests still pass unchanged.